When startMonitoring and stopMonitoring on the network reachability manager are called from different threads at once, their steps can interleave. Monitoring can then end up on after a stop came last, or off after a start came last. Concurrent starts and stops should take turns, so that the platform target is watching exactly when the last call to run was a start.

Today startMonitoring calls stopMonitoring, then keepIfShared, reads the platform's present status and starts the notifier. Each step takes mutex_ only briefly, so two threads can interleave a stop's teardown with another thread's start. Then monitoring_ and the platform watcher can disagree about which call came last. I can't hold mutex_ across the whole sequence, because blocks and observers run under or near it and the shared slot's lock is also involved. So I am adding a separate controlMutex_, held for an entire start or stop and taken before mutex_ and the shared slot's lock. The stop body moves into stopMonitoringLocked so that startMonitoring can reuse it without locking twice.

The control mutex must never be held while a status block or an observer runs. Otherwise a callback that calls start or stop would deadlock. The delivery path should not take it at all. The underlying InterfaceReachability also guards watcher_ with its own mutex, since its start and stop may come from any thread. A test should race starts and stops from several threads and check that the watching state matches the last call.